Every widget that restyles on appearance changes subscribes to three separate signals: theme, custom accent and surface. That is repetitive, and it is easy to forget one of them. Picking a custom accent can also restyle the same widget more than once. The app needs one appearance-changed notification that all these widgets can rely on.

Today setTheme, setCustomAccentHex and setSurface each emit only their own signal. Many widgets connect the same restyle slot to all three, including the popover sections, the manager card helper, the update rows and SurfaceStyleButton. pickCustomAccent can emit both themeChanged and the accent change in one call, so a listener that hears everything may run several times. I plan to add lookChanged and emit it from each setter right after the specific signal, and only when assign reports a real change. That keeps themeChanged and the others for anything that cares about just one field.

In pickCustomAccent I emit lookChanged once at the end, whether or not theme_ actually changed. The accent part probably changes, so a spurious restyle would be harmless. Every listener switches to lookChanged. A test should check that each setter fires lookChanged exactly once on a real change and never on a no-op, and that pickCustomAccent fires it once.